The string layer does not cope with running out of memory. Decoding, normalizing, formatting, creating strings and appending to them can let an allocation failure escape as an exception, can leak a half-built string object, and may even take the process down on first use in a new thread. A failed converter open is also remembered for the rest of that thread's life. Every one of these calls should report failure the way it already reports bad input: false or null, with nothing kept. Callers such as audio and UI code need to rely on that contract.

Today each thread gets a converter cache through a language thread_local holding a std::map from encoding-and-direction key to UConverter. The first touch of a thread_local with a destructor registers that destructor with the runtime, and as far as I can tell that registration can allocate and has no way to fail cleanly. The map's insert can also throw std::bad_alloc straight out of encodeCodePoint or decode. And when ucnv_open fails, the code stores nullptr under the key, so that thread never tries again. That is wrong when the failure was only transient memory pressure.

I'll replace the map with a fixed array of slots, two per convertible encoding in a known order. The encodings are MacRoman, MacCentralEurRoman, WindowsLatin1, DOSJapanese and UTF8. Looking one up is a short linear scan and allocates nothing. The cache itself lives behind an explicit thread-specific key from platform/threadlocal.h, created once through a function-local static. Its destructor callback deletes the cache and closes every open converter. The cache is made with nothrow new. If the key cannot be created, the cache cannot be allocated, or threadLocalSet fails, I don't give up. A small RAII Converter opens a private converter for just this one call and closes it afterwards. An empty slot stays empty, so the next call tries ucnv_open again. I'm pulling the strict callback setup into openConverter, and it now closes the converter and returns null if setting the callbacks reports an error, instead of handing out a half-configured one.

Decode also gets a fast path. For encodings where every byte below 0x80 reads as that same character, pure-ASCII input is widened directly without any converter. That list is MacRoman, MacCentralEurRoman, WindowsLatin1 and UTF8. Numbers and identifiers are mostly like this, so the common case no longer depends on a converter being available. DOSJapanese stays off that list, probably because it does not promise that every ASCII byte reads as itself.

The public entry points get function-try-blocks that turn any exception into the usual failure value. These are decode, normalize, formatV, createString, createStringWithBytes, createMutableString, appendCharacters and appendBytes. In decode the handler clears out, so a partial result is never returned. createString currently does new StringObject first and then assigns the text. If the assign throws, the object leaks. I'll build the u16string first and swap it into the object only after the allocation succeeds. That matches the "acquire everything, then commit" approach being used for the DSP buffers and lines elsewhere. appendCharacters can keep its direct append, since std::u16string::append leaves the string unchanged when it throws. appendBytes already decodes into a temporary before appending. normalize and formatV already swap results in only at the end, so catching is all they need.

Edge cases to watch: size zero still returns early in decode. The INT32_MAX/2 size guard now comes after the ASCII check. That is fine, because the ASCII path never passes a length to ICU, though a huge ASCII buffer will now be copied rather than refused. An encoding outside the list yields a null converter, just as converterName returning null did before. The std::map include goes away, and algorithm and new come in for all_of and nothrow.

Tests should pin down several things. Pure-ASCII decode in the ASCII-compatible encodings must give the same result as before. Non-ASCII and invalid input must still fail strictly. Using an allocation-failure hook, decode must return false with an empty out, and createString and createStringWithBytes must return null without leaking. After a forced converter-open failure, a later call on the same thread must succeed. Conversions on several threads must each work, with their converters released when the threads exit.